Building the box tree sorts the triangles and then writes each triangle's results back to its record. Every existing check builds from a list linked in the same order the triangles were created, so if the build ever attached a result to the wrong record, nothing would catch it. I want coverage for a level whose list order differs from creation order. After the build, each triangle should still carry its own bounding box, plane and straddle mark, and every node should hold its triangles in list order. Levels loaded or edited by tools can link triangles in any order, so this matters.

The build walks the triangle list starting from baseLT in link order. It sorts the triangles, builds the tree from the sorted set, and at the end writes the results back into each level_triangle. Those results are the bounding box, the plane pointer, the parent node and the marked flag. Every test I know of links triangles in the order they were made, so list position and creation order always agree. A slip that used one where the other was meant would pass quietly. The case to exercise is a list whose link order is deliberately unlike creation order.

I will generate a few thousand random triangles with the existing helper and take them from wt::Triangles(). I shuffle them with a fixed-seed mt19937 so any failure can be reproduced, then relink the chain from baseLT and end it with nullptr before calling GenerateLevelFromMesh. After that I check each triangle against values I work out myself from its own vertices. The box must equal the VMin/VMax of the three positions exactly, and the plane must equal planeFromTrig of its normal and first vertex exactly. Exact equality is reasonable because both sides do the same arithmetic on the same inputs, and any mix-up would produce an entirely different triangle's values, not a rounding difference. planeFromTrig probably needs the world math header, and the shuffle needs algorithm, random and vector.

The straddle mark needs care. A triangle whose parent node has children must be marked 1, because inner nodes keep only straddlers. A triangle in a leaf with at most kMaxTrianglesPerLeaf triangles must be marked 0. A leaf holding more than that can only come from the depth bound, and I leave its mark unchecked rather than guess. I also assert that the plane pointer is non-null before I dereference it.

On the node side, I walk every AABB through next and use NodeHeldTriangles to check that listOrder rises strictly across each node's held triangles. With the list shuffled, holding them in sorted or creation order would fail this check. Finally, so the test cannot pass trivially on a flat tree, I count inner nodes that hold more than one triangle and require more than 10 of them. That makes the straddler and ordering checks actually bite.